The live-run screen test only checks whether the screen came up fullscreen or windowed. It never checks how a run is actually running when its first frame is shown. A live run without a start point should use the real clock and a shown display from its very first frame. A simulated run (--sim, as captures use) should be on the simulated clock and headless the whole time. A run ahead to a start point should be live and shown by the time any frame is handed on. None of this is pinned down today, so a regression in any of it would go unnoticed.

Today the test works through a frame sink, `screen_probe`. At the first flip it records a single `fullscreen_seen` flag, under SDL 1 only, and then pushes a quit event. The helper `screen_of_a_live_run` forks a child, because `run_show` ends SDL and the tests' shared display has to outlive it. The child's exit code is 0 for windowed, 1 for fullscreen, 2 for no flip and 3 for a failed run. That code has room for exactly one fact about the first frame, and I want three: fullscreen, whether `show_run::current().clock` is simulated, and whether `show_run::current().display` is headless.

I will turn the flag into a bitmask in the probe: 1 for fullscreen, 2 for a simulated clock, 4 for headless. The bits can reach at most 7, so the no-flip and failed-run cases move to 8 and 9 and cannot collide with any mix of bits. All of these fit easily in a process exit status. I prefer this to writing a second probe or forking once per question. Each child pays for a full SDL start and end, and SDL leaks a little each time, so one child should report everything it saw at its first flip.

The existing loop over `asked` keeps its expectations unchanged. The start gate withholds frames, counted but not handed on, until the start point at `music_ms` 1. So the first frame the sink receives comes after the run has gone live: real clock, shown display, and only the fullscreen bit can be set. That is exactly the claim worth making, that a run ahead is live and shown from its start point on, and I will say so in the test's comment.

The new cases loop over `sim` false and true with no start point, `fullscreen` 0 and `nosound`. A plain live run should report 0 from its first frame. A `sim` run should report 2 | 4, a simulated clock and a headless display. Setting `fullscreen` to 0 keeps bit 1 out of the picture, which matters because that bit is only ever set under SDL 1. Adding `<< "sim " << sim` tells a failure apart at a glance. The comments on the probe and the helper need rewording to match the new encoding, and the helper's comment should stop calling every run "live", since one of them is now simulated.